The MIDI JACK plug-in tests are flaky on loaded machines. When the JACK server answers slowly, the port lists read at the start of the synth port setup can be stale or empty, so the ports never open. The lost-ports test also starts its timer before the server or client actually goes away, so a slow SIGTERM shutdown eats into the allowed time. Both tests should pass reliably under load.

Right now openSynthPorts calls getExternalMIDIOutNames and getExternalMIDIInNames a single time. After that it polls setExternalMIDIOut and setExternalMIDIIn in two separate waitUntil loops. If the server answered the list request after its deadline, the lists the plug-in holds are probably missing the synth's ports. Retrying only the open can then never succeed, because the name it looks for isn't in the list. I'll put everything inside one waitUntil loop: on each attempt, reread both lists with rereadExternalMIDIOutNames and rereadExternalMIDIInNames, reset outIdx and inIdx to 1, and require both opens to succeed. That mirrors what the plug-in does once the server finally answers. Polling the two opens separately would still leave the lists frozen, so I'm not doing that.

In PortsOfAClientOrServerThatGoesAwayAreReportedLost, the `gone` timestamp is taken before server->stop(goneBy[round]) or synth.close(). A server ended by SIGTERM can take seconds to exit on a loaded machine. That time then counts against whatever deadline the test later measures from `gone`, even though the plug-in can't notice the loss before it happens. I'll take the timestamp after the stop or close call returns, and add a comment saying why. The test should still require that the loss is reported within the allowed time of the actual disappearance.